Schedule BJ data is never checked when a return is validated. Its step appears in the list of validation steps but does nothing, so errors on that schedule pass through unreported. The schedule should be validated like the other schedules, surfacing problems before lodgement.

The ValidationSteps table pairs a description with a validator for each area of the return. Most entries point at a real function, such as ValidateWorkExpenseSchedule or ValidateFTBSchedules, but "schedule BJ" carries nullptr. Presumably the runner skips null entries, so the step is listed yet never executes. The fix is to write the Schedule BJ rules in their own validation header and source, following the pattern of the other rule files, and hook the new validator into the existing slot. Keeping the same description and position means any ordering between steps stays as it is, and the surrounding entries are untouched.

The build files probably need the new source added, which still needs a look. The runner's handling of nullptr should stay, since other code may rely on it. Tests should cover a return with a valid Schedule BJ producing no messages, an invalid one producing the expected errors, and a return with no Schedule BJ at all validating cleanly.